The publish dialog keeps its unfinished text only in memory, in the global state, for the rest of the program's run. If the program is closed, killed or crashes, a half-typed posting is gone, and the next run opens an empty dialog. The wanted behaviour is for the typed text to survive across runs, crashes included, and to come back the next time the same member opens the dialog. No other member should ever see it, and once the text has been published, or its fate is in doubt, it must not be offered again.

Right now, restoreDraft gives text back only from GlobalValUtil's mPublishDraft. It does so only when mPublishDraftUser matches the current member's userid. done() fills those two fields when the dialog closes. So the draft dies with the process. Nothing writes it anywhere while the dialog is open, so even a draft from the current session is lost if the program dies mid-typing.

The plan is to keep the in-memory path as it is and add a per-member entry in the disk-backed DraftStore. The chat panel is being hooked to the same store. I key the entry by member name, and draftMember() returns localUserInfo.username only when currentUser().userid is nonzero. Before a login it returns an empty name, and the store ignores that name. That stops a logged-out dialog from reading or writing anyone's draft. I write on every textChanged rather than only in done(), because saving only on close would still lose text on a crash. The store itself decides when to flush to disk. On open, the in-memory draft still wins when it exists. The disk copy is used only when memory holds none, which is the fresh-run case. The restored text puts the cursor at the end, matching the existing restore.

Clearing matters as much as saving. After btnMultiClick hands the text to mAdapter.PostData, I set the stored draft to empty, because a published text must not come back in a later run. In done() I write the typed text, or an empty string when inDoubt is set or the text is only whitespace. That way a blank or uncertain draft leaves nothing behind. Because the store skips unchanged values, writing the same text from textChanged and then from done() costs nothing extra.

The test should type into an open dialog and check that the store reports a pending write. It should flush and read the text back through a fresh DraftStore on the same path. Then it should clear mPublishDraft to simulate a new run and confirm that reopening the dialog shows the text. Next it should publish, confirm the entry is empty both in memory and on disk, and confirm the next opening is empty. Finally it should check that a different member name opens an empty dialog even when a draft is stored for the first member.